The discoverer tests carry their own small fake device: a class in the shared test helpers that answers discovery connect requests on a 127.x address with one user-info reply per user. The tests can silence or rename users on it. A general device simulator is now available to the test suite and can play the same role with fuller device configs. This helper duplicates it and drifts from real device behaviour. The discoverer tests should run against the shared simulator, and the hand-rolled responder and what it alone needs should go away.

Right now the helper header defines `Responder`. It owns a `UdpReceiver`, which names it a friend so it can reach the raw `fd_`. It spins a thread that polls every 20 ms and reads a datagram. It checks that the datagram starts with `UserDiscoverer::connectRequestAddress`, deserialises the request, and takes the first int argument as the reply port. Under a mutex it then sends each non-silent user's serialised `Reply` message to the requester. `setSilent` and `rename` mutate that state. It is the only user of `<mutex>`, `<cstring>` (for `strcmp`) and the friend declaration.

The device discoverer test is moving to `testsupport::DeviceSimulator`. Each device there is a `DeviceConfig` with a serial number, name, uid, address, control port, type and users. Its edits go through `update(device, edit)`. A whole-device silence is a `behaviour.silent` flag, and a per-user silence is `SimUser::Answer::silent`. So `Responder` has no callers left in that test, and I'm removing it rather than keeping two fakes. Other tests may still include this header, so I still need to check that nothing else constructs a `Responder` before deleting it. `UdpReceiver` itself stays, and only loses the friend line. I'm dropping `<mutex>` and `<cstring>` because they only served the responder. `<atomic>`, `<thread>` and `<optional>` stay, since other helpers in the file probably still use them. That needs a quick compile to confirm.

The test changes in step. The two responders become two configs of the same device, "Rack" with users Anna and Bea, at 127.21.0.1 and 127.21.0.2. The expected endpoint string now reflects the simulator's device: `Rack - [127.21.0.1:9200] VELTO:pelion:UID-SN1`, using control port 9200 and type pelion(2) instead of 9110 and tamo. The discoverer options now use the fixed port 9110 rather than a port picked by the first responder. The simulator presumably listens there, which is worth checking.

The test should still pin down the same story. The second path first appears and then vanishes as that device falls silent. A rename on both paths shows up as a changed user without a new event. Users silenced one at a time on the first path drop the path and the device only with the last user.